Looking up a state in the state table is slower than it should be. The index rejects most mismatches by a 24-bit tag, but it then has to read the state array to confirm a match. This costs a second cache miss per lookup, and a separate prefetch pass is needed to hide it. Lookups during reachability should touch a single slot.

Today hashIndex files numbers under the top 24 bits of a hash plus the number + 1. When a tag matches, stateTable has to load states_[id] to compare. That is why prefetchState exists. It calls firstCandidate to guess the likely id and prefetch its state, and addStates runs it for every batch entry alongside the marking and dbm key prefetches. A state is just two numbers, a marking and a dbm, so I can store the whole state beside its number in the slot. Then equality is checked in the slot itself. hashIndex and its tag scheme become unneeded here. The keyTable slots already hold their own layout, per the header comment.

So stateTable gets its own constructor sizing slots_ to initialSlots, where hashIndex's constructor did this before. prefetchState and its call in addStates go away. A slot prefetch by hash probably still fits in their place, and I need to check what the header offers for that. Growth still has to refile by the caller's hash function. The hashOf lambda in addStates, built from stateHash, must stay consistent with the hash used at insert. Tests should pin that distinct states get consecutive numbers in first-appearance order. They should also pin that repeats return the same number, including across a grow, and that an all-zero state is not mistaken for an empty slot.